When a destination is chosen while the map is centred on it, planning uses the map centre as the start. That plans a trip from the place to itself. With no device location to use instead, the app should ask the user for a starting point, and the transit panel should say so instead of "No public-transport itineraries found."

The transit panel's empty-state message currently has three branches. If jobs are pending it shows "Finding departures…". If there is neither a model destination nor a selected place it asks the user to choose a destination. Otherwise it says no itineraries were found. Planning can now stop without a start: when the map centre sits on the destination and no located fix exists, the start field waits empty and no request goes out. In that state the panel would wrongly report that nothing was found.

I am reordering the message so it first checks for a destination, then for `app.model.origin`, and only after that considers `pending_jobs`. A missing origin means no request is outstanding for these endpoints, so it should outrank "Finding departures". The road route panel needs the matching change. A test should cover each of these states: no destination; a destination without an origin; pending jobs; and an empty result.